The pair of date pickers that keeps a from/to period has a gap. Some report windows, such as the work-time report, need a period that can be left open at either end. The user should be able to leave the start or the end empty. An empty side means "no bound there", and the other date should not be clamped against it. A date after today must still become today. The window needs to read the period with the empty ends as missing.

Today PeriodPickers only knows store::Period, built from from_->date() and to_->date(). startChanged and endChanged compare those raw dates with each other and with today_. If either picker is a ui::OptionalDateEdit that the user has cleared, date() still returns some leftover date. So the rules would snap the other picker against a value the user meant to be empty, and period() has no way to report the open end. To fix it, the pickers have to tell an empty optional edit apart from a filled one.

I will add a static helper, valueOf. It qobject_casts the QDateEdit to OptionalDateEdit and returns its value(), and it falls back to date() for a plain edit. That way existing windows that pass ordinary QDateEdits behave as before. Both change handlers then read optional values. The today check applies only when that side has a value. The start/end crossing check runs only when both sides have values. I could make OptionalDateEdit override date(), but that would make every caller of date() ambiguous. The cast keeps the optional behaviour in one place. I also need openPeriod(), which returns a store::OpenPeriod of the two optional values. The header needs the declarations and a comment that either picker may be optional. store::OpenPeriod itself probably needs a look to confirm it compares with == for tests.

A test should build the pickers on two OptionalDateEdits. Clearing the end should emit changed once and yield an open end. A start moved to any date up to today should then stay as set with no note, and a future start should still snap to today. The mirror case covers a cleared start: an end date is kept as set, and a future end snaps to today. The test should also confirm the total count of changed signals.